The page browser cannot do anything unless libcurl is installed, so a machine without it loses even local news pages, which never touch the net. It should still start and show local pages then. Only pages and pictures from the net should fail, with a reason that names libcurl in every interface language. The library should not be loaded until the first net address, so a start on a local page stays light. Local files also need the same size limits as net fetches, and folders and pipes must fail as missing files rather than stalling the fetcher.

Today `TFetchTransfer::Begin` calls `curl_easy_init` and a run of `curl_easy_setopt` directly. It allows "http,https,file" as protocols and only "http,https" for redirects. `Finish` reads the effective URL, status and error text through `curl_easy_getinfo` and `curl_easy_strerror`. `MakeContent` turns the body into `Text` with `PageToUtf8` and the content type, or into a `Picture` with `DecodePicture`, marking `ffBrokenPicture` on failure. The fetcher calls `curl_global_init` once and `curl_multi_init` in its constructor, and the worker then polls with `curl_multi_poll` every second. Every path, local files included, therefore depends on the library from the start.

I will load the library at run time instead, as a table of function pointers. The fetcher takes the library's file name in its constructor, so a test can point it at a name that does not exist. The transfer gets the table in `Begin` and keeps it in `FCurl`. Every easy call goes through it: `EasyInit`, `EasySetopt`, `EasyGetinfo`, `EasyStrerror` and `EasyCleanup` in the destructor. That destructor only runs the cleanup when `Easy` is set, and `Easy` is only set after `FCurl` is, so the pointer is there when needed. The constants such as `CURLOPT_*`, `CURLINFO_*` and `CURL_ERROR_SIZE` are still used. The new header has to supply them without linking the library, and the `static_assert` on the error buffer size stays.

The obvious alternative is to keep `file` as a curl protocol and simply load the library lazily. That would still make local pages fail whenever the library is missing, which is exactly the case to fix. So file addresses are read by our own code, and the transfer's protocol list shrinks to "http,https". The file path and the net path must still produce identical results, so I move the content step out of the class into a shared function. It takes the result, the body and a content type. The transfer passes whatever `CURLINFO_CONTENT_TYPE` gives, or an empty string. `MakeContent` and the direct includes of the page charset and picture decoding go away from this file.

The file reader has its own edge cases. It must apply `MaxPageBytes` or `MaxPictureBytes` and report `ffTooLarge`. It must accept only regular files, because a folder yields nothing useful and a pipe with no writer would block the worker forever on open or read. A `file://` address naming another host should be refused as a missing file. On the net side, when the library cannot be loaded, a page request fails with a new no-library failure. The reason text for it needs wording in English and Portuguese that mentions libcurl.

The fetcher changes with this. The global init and `curl_multi_init` move to the first net request, so `FMulti` becomes an atomic that is published only after `FCurl` is set. `Wake` and the destructor check it before touching the library. With no multi handle there is nothing to poll, so an idle worker waits on a condition variable for a request, a cancel or a stop, and `Wake` sets a flag and notifies it. The worker only polls curl while transfers are active. Results for local files and load failures can be built with a small helper instead of a transfer.

Tests should cover several cases. A too-large local file gives `ffTooLarge`, and the same file under normal limits arrives whole. A local PNG decodes. A folder, a fifo and a `file://` address with a foreign host each give `ffMissingFile` without hanging. With a missing library file, a net page gives the no-library failure, its reason contains "libcurl" in both languages, and a local page still loads. I also want a check that fetching only a local page never loads the library, probably by asking the loader whether it is resident.